When a window fills the whole screen and the desktop's panels sit beneath it, the dock's thin reveal strip stays where it rests beside the panel. It is off the screen's edge, so pushing the pointer to the edge doesn't call the bar back. The strip should lie on the screen's very edge in that case.

Today DockPlacement::placeBar passes the edge, margin, magnification and launch pad state through to DockLayout::placeBar. That function places the strip at the bar's screen side, working from the available geometry, which leaves room for any panel on that edge. Over a full-screen window the panel is hidden beneath, but the strip still sits at the available rect's border. That is an inset from the screen edge. The layout input needs one more bit, and BarLayout::placeFrames knows the condition through its fullScreenBelow observer. So I give DockPlacement::placeBar a trailing bool that defaults to false and copy it into the PlacementInput. Other callers keep their behaviour. I could instead feed the full screen rect in as the available rect, but that would shift other parts of the placement too, so it is cleaner to adjust only the strip.

In the layout, after the strip is computed, I move it along the edge's normal only when the flag is set. It goes to S.top() or S.left(), or to S.bottom()−1 or S.right()−1 for the far edges, so its size stays the same. A test should cover all four edges on an offset screen with a panel on that edge. It should check that the strip keeps its resting size and lands exactly on the screen border.